The test fixture registers the shell's managed states with its own copy of the list that the application entry point also registers. The two can drift apart, and then tests exercise a state setup that production never uses. Tests should build exactly the same set of states that the running app builds.

Right now `run_main` registers six managed states one after another: InFlight, Choices, PickerBusy, Quitting, Waiting, and Origin built from the hosted URL. The `ShellTest` constructor repeats those six registrations by hand. Nothing ties the two lists together. If someone adds a new state or changes how Origin is built in `run_main`, the fixture keeps passing against a stale setup. I'll move the registrations into one function declared in `startup.h` that takes the application and the hosted origin. Both `run_main` and the fixture will call it. Its doc comment will state the order, and Origin holds a copy of the URL, so taking `const Url&` is fine.

A thin test helper that mirrors the list would just move the duplication somewhere else, so I'm not doing that. The fixture only needs the new include and a one-line constructor. Helpers like `phase()` and `set_phase()` keep reading and writing Quitting through `managed_state` exactly as before. Existing shell tests should pass unchanged, which shows that the shared registration supplies every state they depend on.